The runtime-folder tests, like the instance-lock and preferences tests, each build their own temporary folder with mkdtemp and a hand-written pattern, remove it in a fixture destructor, and write small files through ad-hoc ofstream calls. This repeated setup obscures what each test checks. The candidate-choice table also uses a "cache" shorthand that the loop then maps back to a real path. I want these tests to share one temporary-folder and file-writing setup, and I want each table row to state the folder it expects plainly, so a reader can see the rule being tested.

Today the RuntimeFolderTest fixture makes its root with mkdtemp on "/tmp/orvelle-runtime-XXXXXX" and removes it in its destructor. The instance-lock and preferences fixtures do the same with their own patterns. Each file also writes small files its own way, through std::ofstream or a local writeFile. The preferences test is dropping its local readFile and writeFile in favour of shared test helpers, and InstanceLockTest is using a shared temporary-folder type directly as its root. This fixture should hold that same type and take root from its path. The member order matters here: the temporary folder has to be declared before root so that root is initialised from a folder that already exists.

The make helper is a switch with three directory kinds sharing a case, a separate case for notAFolder, and empty cases for missing and unreadable. I can write it as a short chain instead. notAFolder writes a one-byte file through the shared writeFile, and symlink links to a freshly made usable target. Everything else that is not missing becomes a directory, created at 0700 and then chmod'ed to 0755 for openToOthers or 0700 otherwise. The explicit chmod keeps the final mode independent of umask, as before, and the directory kinds end up the same. One kind does change: unreadable now gets a 0700 directory where it used to get nothing. I need to check that no table relies on unreadable producing an absent path. Nothing in this file's tables passes it today, but that needs a look before I settle on it.

In ChoosesTheFirstUsableCandidateTheSameWayEveryTime, the Row struct carries a chosen name, and "cache" is translated into "home/.cache/orvelle" by a ternary inside the loop. Writing the full relative path into each row removes that translation, and the expectation becomes simply root / chosen. A plain array of tuples with structured bindings is enough, matching the shape the protocol test is moving to with pairs. The rows themselves stay the same: both usable picks runtime, both missing picks temporary, and openToOthers with a taken folder, or a symlink with a file, falls through to the cache path. Which kind stands for "taken" still depends on canChown. Only root can chown to 65534, so an unprivileged run uses a symlink in that place, and I will say so in the comment on canChown.

The loop wipes and recreates root on every row. The shared temporary folder has to tolerate that, so its cleanup should remove whatever exists at its path at the end rather than assume the original contents. I should confirm it does. The row loop leaves the folder in place, so cleanup sees one.

The test keeps both things it asserts. A second call to choose lands on the same folder, which is the property that lets a later instance find the first one. The chosen folder then inspects as usable, so choose must have created the cache path with the right mode. I will move the "later instance" remark into a comment above the test, where it explains the whole table rather than one line. I will also add a note before the all-refused case that its error names each rejected candidate and the reason.

Since the rows become tuples, tuple needs to come in. The expectations should still name the row that failed, but the chosen path in the last message is not enough to identify it, since the two cache rows share it.